Two things go wrong when the program is being closed. If the user cancels the exit after leaving from the toolbar, the container window's text comes back as plain text: bold and font sizes are gone, and so are the caret position and the undo history. Also, answering Yes to "save?" on exit does not act like the normal Save command. It overwrites an existing file of the same name without asking. If writing fails, the message does not name the file. A cancelled exit should leave the container exactly as it was, and saving at exit should behave just like Save.

RestoreParkedContainerText checks whether rtfText4 holds parked text. If it does, it calls frmContainer::get()->setText(rtfText4->Text()) and then clears rtfText4. Text() is plain text, so every formatting run is lost. The setText also rewrites the document, which resets the caret and wipes undo even when nothing changed. I want the container left alone unless its content really differs from what was parked. I will add content() and setContent() on frmContainer as an RTF counterpart to text()/setText(). The byte comparison needs care, though. The parked bytes came out of a RichBox with rtfText4's widget font and document default font. To compare like with like, I load the container's current RTF into a throwaway RichBox set up with those same fonts and compare its TextRTFBytes() with the parked bytes. Only on a mismatch do I call setContent(parked). Comparing plain text would miss formatting-only changes, and comparing the raw container bytes could differ only because of font defaults.

SaveDocumentAtExit has its own copy of the save dialog logic. It shows the dialog in the current folder with the RTF filter and throws DialogCancelled on an empty name. It appends ".rtf" when the name lacks it, then writes with SaveFile(written, true). It never asks before replacing the name it actually writes, which matters because the name changes after the extension is added. It also reports a failed write without the file name. I will move the function into the document side, frmMain_document.cpp, so it can share the Save command's steps. Its exact behaviour there still needs checking against Save: the replace question, an intact old file until the new one is complete, DocumentPath and LastFile updated only on success, and Form_Unload keeping the program open on any save that does not happen.

Tests should cover these cases. Declining the replace question keeps the old bytes and leaves the window open. A failing write (a temporary name that is too long) shows a "Fehler" box that names the file, with ErrorLabel set to MAIN-frmUnload. Agreeing to replace saves the document and ends the program. A cancelled toolbar exit should leave the container's RTF byte-identical, with its formatting and caret unchanged.